Every transition frame currently costs as much as the whole picture. Composing old and new pictures under a clip rewrites every pixel of the frame bitmap, even when the visible change from the previous frame is a thin strip, and the caller gets no word on what actually changed. So the window gets repainted in full as well. I want a frame to cost only what it changes: only the differing pixels are rewritten, the changed area is reported back so only it is repainted, and the area a plain or stretched copy would touch can be asked for without doing the copy.

Today `Compose` comes in two overloads, one taking a `Region` clip and one a `Rect`. Both wrap the bitmaps in `WithDistinctSource` and walk every row of `dst`. Inside the clip they copy from `newer`, everywhere else from `older`, whole rows where nothing is clipped. The result is correct, but the work is always width times height. Nothing tells the caller which pixels really differ from the previous frame, so it has to invalidate the full picture.

The frame bitmap already holds the previous frame, which is `older` outside the previous clip and `newer` inside it. So the only pixels that need rewriting are those in the symmetric difference of the previous clip `was` and the new one `now`. Pixels only in `was` go back to `older`, and pixels only in `now` take `newer`. I will replace `Compose` with `ComposeChange(dst, older, newer, was, now)`. It writes just those spans and returns that difference as a `Region`. The caller, probably a frame-state object on the engine side, can then invalidate exactly that.

I could compute `now` XOR `was` with the existing region operations and then copy over the result. That needs two passes and loses which bitmap each span comes from. Instead I will do the band sweep directly on the two `boxes_` lists, as the region operations do. At each step I take the band that starts first, clipped to the next band's top and to `y`. I feed only one list to the row worker when only one has a band there, and both when they overlap. Inside `ChangeRows` an x-sweep toggles `inA`/`inB` at each edge and records a span wherever exactly one is set, tagged with its source. Those spans go to a `detail::BandWriter` writing into the result's `boxes_`, so `Region` must let this code reach `boxes_`, probably as a friend. Rows get clamped to `[0, Height)` and spans to `[0, Width)`, and the outer loop stops once `y` reaches the height. Whether `BandWriter` drops spans that clamp to zero width, and whether it merges equal adjacent bands, still needs a look.

The new path no longer goes through `WithDistinctSource`. So I need to check whether any caller passes `dst` aliased with `older` or `newer`. The frame bitmap and the two picture copies are separate objects, but this still needs confirming. Every existing caller of either `Compose` overload also has to move to the new function, and the header needs the new declarations.

Separately, the engine wants to know what a `Copy` or `StretchCopy` will touch, to feed its invalidation. `CopyArea` can return `Place(...).to`. For `StretchCopyArea` I will pull the target clipping out of the `Stretcher` constructor into `StretchTarget`, so the two cannot drift apart. It must mirror `StretchCopy`'s choice of path: when the width and height match, computed in 64-bit, it uses the plain copy, and otherwise it uses resolved axes. Empty bitmaps give an empty rect.

Tests should pin down several cases. With equal `was` and `now`, the result is an empty region and `dst` is untouched. With `was` empty and `now` a rect, exactly that rect is copied from `newer`. Overlapping rects yield the symmetric difference, with the correct source on each side. Regions reaching past the bitmap or into negative coordinates come back clipped. Bands that start in one list partway through a band of the other are handled correctly. For both area functions, the rect returned should equal the set of pixels that a real `Copy`/`StretchCopy` changes on a sentinel-filled destination, including flipped and out-of-range source rects.